The master window's drawing panel beside the input pages is too narrow to be useful: the window lays its contents out for only 780 x 640. It should lay them out for 1000 x 640, giving the panel about 300 pixels next to the input pages. The sizes the program reads must stay unmagnified even when the font magnifies the layout.

Today the test for growing widgets expects enqLayoutSize on the master window to report 780 x 640 while the font magnifies everything by two. It also expects the scrolling canvas to be at least 1560 wide. After the font returns to normal, it expects the width to fall back below 780. The layout's minimum width is set elsewhere, probably where the master window's contents and the drawing panel are arranged. I need to raise that minimum so the panel gets roughly 300 pixels beside the input pages, which brings the layout width to 1000. The height stays at 640.

The test has to follow the new figure in three places. The layout width becomes 1000. The magnified canvas minimum becomes at least 2000, since the factor is still 2. The check after the font shrinks becomes "less than 1000", because then the window's own client area is reported again, and the canvas minimum must still return to 0. I'll update the comment to say the drawing panel is about 300 wide. A wider main window also changes where the input/results viewer can stand beside the pages, so the window-placement test needs to check that the viewer stays clear of the pages, and of the system view where the screen leaves it room. Probably the placement code needs a look too. The program-side width of 120 for the label must still hold.